The comment above the frame-image decode-and-compose benchmarks calls that route "the path the format describes". That framing is now misleading, since both routes are meant to give the same result. The comment should simply say these benchmarks exist for comparison with the straight path.

The `BM_DecodeCompose` captures labelled frameimage expand every frame into the frame image and then combine the whole image with the picture. The comment above them says this is "the path the format describes". That reads as if the straight route were a departure from the format and the frame-image route were the authority. The tests treat the two as equals: `StraightCompositionEqualsTheFrameImagePath`, and the new edge-case test that checks both settings of `SetStraightComposition` against the literal reference decoder. So the comment should only say what these benchmarks are for, which is a timing baseline against the straight path.

This is a comment-only edit. The benchmark arguments, names and units stay as they are, so nothing about what is measured changes. I am not renaming the frameimage captures, because their labels already describe what they run. No test applies to a comment. The behavioural guarantee, that the straight and frame-image routes agree even when runs end at or past their buffers, belongs in the decoder tests.